When an interrupt signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) arrives while output files are being written, the handler is meant to remove every hidden temporary name that exists in the target folders. In a multithreaded program this can fail. Another thread may link a temporary file into place, or create a named hidden file, right after the handler has checked its slot, and that stray name is left behind in the user's folder. What is wanted: once an interrupt begins, no thread creates a new hidden name, and every name that already exists is removed before the process exits.

The signal handler, removePendingTemp, loops over the pending slots and calls unlinkat on each one whose state is slotReady. Hidden names are made in two places. linkInPlace calls registerHiddenName and then linkat from /proc/self/fd. createNamed calls registerHiddenName and then openat with O_CREAT|O_EXCL. Neither path coordinates with the handler. A second thread can therefore register a name and create it on disk after the handler has already passed its slot, or while the handler is running on a different thread. The handler cannot see that name, so the file survives the exit.

The fix I want is a small region around the "register, then create the name" step that the handler waits on. The handler first sets an interrupted flag. It then spins until a counter of open regions drops to zero, and only after that walks the slots. A thread entering the region increments the counter first and then checks the flag. If the flag is set, the thread makes no name and reports EINTR: linkInPlace returns ioCodeFromErrno(EINTR), and createNamed sets errno and returns -1. With sequentially consistent atomics this ordering leaves two outcomes. Either the handler sees the count and waits for the region to close, or the thread sees the flag and backs off. I prefer this to taking a mutex in the handler, because a lock is not usable from a signal handler and could deadlock.

Spinning in a handler has one serious hazard: the signal may land on the very thread that holds a window open, and then the handler waits on itself forever. So the window blocks the handled signals with pthread_sigmask before incrementing the counter, and restores the old mask after decrementing it. A signal sent to the process is then delivered to some other thread, or stays pending until the window closes. The constructor also calls watchInterrupts, so the handler is installed before any name can be made. I keep the window per attempt inside the retry loops, so each attempt re-checks the flag, and a closed window returns before registerHiddenName runs.

Other places that create hidden names, if there are any, probably need the same guard; the rest of the module still needs a look. The pthread.h include is needed for pthread_sigmask. Callers of linkInPlace and createNamed should treat EINTR as a normal failure and clean up.

A test should start several writer threads, raise one of the handled signals with the default exit replaced or observed, and then check that no hidden name remains in the folder. It should also check that a window opened after the interrupt flag is set refuses to make a name, and that a signal raised on a thread inside a window does not hang the process.